When the viewer makes a rendering context again, for example after switching to another camera or after Qt re-creates the native window, the new context gets back the saved capability set but nothing else. Two-side lighting, the depth comparison function and the perspective-correction hint are only set up for the very first context. Later contexts therefore render differently from the first. Every context the viewer makes should start with the same complete state.

Today CreateContext takes one of two paths. For the first context it calls ReadContextProperties and then SetupRenderingContext. That second call sets GL_LIGHT_MODEL_TWO_SIDE from FContextOptions & roTwoSideLighting, requests the wanted capability bits, then sets glDepthFunc(GL_LESS) and the GL_NICEST perspective hint. When FHasSavedStates is true, the other path only calls EnableGLStates(FSavedStates), copies the bits into CurrentStates and clears the saved flag. The three non-capability settings are never sent to the new context, so it is left with whatever its defaults are. The fix is to move those three calls into a private SetupContextState. SetupRenderingContext calls it in place of its inline calls, and the saved-state branch of CreateContext calls it too. I could copy the three calls into the else branch instead. Keeping them in one place means a later addition cannot reach one path and miss the other. The method needs a declaration in the header next to SetupRenderingContext.

The test should create a context, switch the camera across two scenes, and for each switch count exactly one glLightModeli for two-side lighting, one glDepthFunc with GL_LESS and one GL_PERSPECTIVE_CORRECTION_HINT. It should also check that a light's spot cutoff is sent again to the new context on the next Paint, so per-object state still reaches a context made again.